`voxtrel-render --preset` and `--scene` only check that the file is readable and holds one tag line. A preset or scene file that reads fine but yields no values, such as a scene file passed as `--preset` or a preset file passed as `--scene`, gets through. The plug-in then keeps its current sound, and that sound is rendered to the WAV as if it were the file's. Such a file should be an error (exit status 1), with a message saying which option and what was wrong.

Today, before rendering, the tool loops over presetPath and scenePath. It refuses a path only if tag_file::ReadTagLine gives back nothing, or an empty line, and the message is a generic "cannot read … (a readable file of one tag line, at most 1 MiB)". It never parses the line as a preset or a scene. So a tag line of the wrong kind, or one with no values, passes the check. The plug-in then reads it silently, keeps its sound, and the render plays that sound in the file's place. The check needs to ask the real question: does this file hold values of the kind the option names?

The other tools need the same judgement. The loudness tool's HasUsablePreset calls preset_file::ReadPresetValues directly, and the snapshot tool has to tell whether a dialog LOAD read anything. Rather than copy kind-specific parsing into each tool, I'll put one shared check in tools/LoadFileCheck. It takes a path and a kind (preset or scene) and returns a result. Alongside it go a kind name for the message and a one-line problem text. Here the loop pairs each optional path with its kind, skips unset paths, and prints "--preset" or "--scene" followed by the problem.

Scene values are read per bank (ReadSceneValues takes a bank), so how the shared check chooses a bank for a scene still needs a look. The header comment on exit status should say that a file holding no values of its kind is a status-1 failure. Tests should pin down that a scene file given as `--preset`, and a preset file given as `--scene`, both exit 1 with the option named. They should also check that a valid file still renders, and that a missing file still fails.